Every text in a run's results is held in memory up to about 300 characters, just so the table can show cells of that length. On runs with hundreds of thousands of values this uses far more memory than needed. The memory cost should come down, while cells still show up to their display length and still mark a cut.

Today `RunResults` holds up to `kHeldLength` (301) units of each text in its buffer. Anything longer is spilled to the temporary file. `ResultsModel::cell` reads the held prefix directly, which works only because of the static_assert that `kHeldLength` exceeds `kShownLength`. I want to drop the held length to 64, which is enough to sort by, and have cells read spilled texts back. Reading back the whole text just to display 300 characters would be wasteful for huge values. So `whole` gets a `most` cap that defaults to the numeric maximum, which keeps every existing caller the same. The cap clamps the in-memory copy with `first(std::min(...))` and the spill read length with `std::min(length, qint64(most))`.

The cell passes `kShownLength + 1`, so the existing cut logic can still see that a value runs past the limit. If the read fails, the cell falls back to the held prefix with an ellipsis, so it never claims to be complete. The static_assert has to go. The test that expected 297 sevens in the saved report should now derive that count from `kHeldLength - 4`. The test should also check that a long cell shows its full display length plus the cut marker.